Every catalogue form builds its grid layouts by hand. Each label-and-field pair takes two separate add calls, one for the label (with its buddy) and one for the field one column to the right, sometimes with a span. The articles form, the client and supplier forms, the supplier policy header and the shared name, address and account blocks all repeat this. It is verbose and easy to get wrong when rows or columns shift. I want each such pair placed in one step, with each form looking and behaving exactly as it does today.

Today `Tfcat_articulos::construyeGeneral` places each field with two calls on the grid `g`. The first call adds `etiqueta(pGeneral, text, field)` at a row and column, and that label takes the field as its buddy so the `&` mnemonic moves focus to it. The second call adds the field at the same row, one column to the right. `vNombre` spans five columns at row 0, and `vEstatus` spans two at row 1 column 4. `vUnidad`, `vUnidadCompra`, `vClaveSAT` and `vPeso` each take a single cell. The client and supplier forms, `TfPoliticaProveedor`'s header and the shared `ControlesNombre`, `ControlesDireccion` and `ControlesClaves` builders use the same two-call pattern. Their coordinates differ, but the rule is always the same: the field sits one column after its label.

Because that rule holds everywhere, I'll add a helper next to `etiqueta` in the shared widget code. It will be `campoEnFila(g, padre, texto, control, fila, columna, ancho)`. It adds the label at (fila, columna) and the control at (fila, columna + 1) with a row span of 1 and a column span of `ancho`. Most call sites use a single cell, so the declaration should default `ancho` to 1. Then only the wide fields, such as `vNombre` with 5 here or 3 in `ControlesNombre` and the policy header, need to pass the span. I'm deliberately not building a row-at-a-time or form-layout abstraction. The grids mix these pairs with other items: `lbSATDesc` spanning four columns, a nested `contenido` layout, the `cajas` row and `filaCasillas`. A helper that only removes the duplicated pair fits that without changing how the grids are arranged.

Not every label-and-widget pair fits, so I'll only convert those that match the helper exactly. `btnDomicilio` is added with `Qt::AlignTop` and has `vDomicilio` beside it, and the helper has no alignment argument. Items that aren't a label plus its buddied field, like `lbSATDesc` or the `contenido` layout at (2, 5), stay as they are. In `ControlesClaves`, `vAnticipos` fits, but I'll leave the `vCXP` pair on its explicit calls. Its label text comes from the `etiquetaCxP` variable, and I'll look again at whether it should move too. The span argument needs care: `vEstatus` at column 3 with width 2 must still land at column 4 spanning two columns, and `vPeso` at column 4 must still land at column 5.

The same rewrite goes through `Tfcat_clientes::construyeGeneral`, `Tfcat_proveedores::construyeGeneral`, `TfPoliticaProveedor`'s header grid and the shared `ControlesNombre`, `ControlesDireccion` and `ControlesClaves` builders. The helper's declaration has to go in the header that already exports `etiqueta`, with the default for `ancho`. Any other forms using the same pattern are candidates too, but they can follow later; nothing breaks if they keep the explicit calls.

The behaviour to pin down is that the layouts don't change. A test can build the articles General page and check with `itemAtPosition` that `vNombre` is at (0, 1) with a column span of 5. It can check that `vEstatus` is at (1, 4) with span 2, and that the labels sit at the columns before their fields. It should also confirm that each label's `buddy()` is still its field, so mnemonics like Alt+N keep moving focus. A similar check on `ControlesNombre` and `ControlesDireccion` covers the shared blocks.